When the speed table tool runs with --keep on a folder that an earlier run already filled, it trips over the catalog that run left behind instead of starting clean. Each run also rebuilds the 500,000-article delivery before measuring anything, so profiling a single measure again and again is slow. I want repeat runs on a kept folder to work. I also want a --reuse switch that, together with --keep, measures against the catalog kept there. The search measure should run the way the main window searches, so its timing reflects what users actually see.

Today `firstStart` always prints its note and builds a fresh 500,000-article delivery under `base_ + "data/"`. `base_` is either a temporary folder or the folder named with --keep. The point of --keep is to leave the data behind for profiling. But nothing lets a later run pick that data up, so every profiling pass pays for the full build first. `emptyCatalog` also just makes its folder and calls `BuildCatalogDatabase` into it. In a kept folder from an earlier run, that folder still holds the catalog as the earlier run left it, and the comment says it was renamed. So the "empty" catalog is not empty, or the build collides with what is there. The simplest cure is to wipe that folder with `removeRecursively` before `mkpath`. The function promises a fresh empty catalog, so throwing away the old one is exactly its contract. That folder is probably separate from `data_`, which --reuse wants to keep, and I should confirm that before relying on it.

For reuse I add a `reuse_` member. I set it only when a keep folder was also given, because reusing a temporary folder that was just created means nothing. In `firstStart` I set `data_` first, since both paths need it. Then, if `reuse_` is on and `scanFileComplete` says the scan file in `data_` is whole, I note that the kept catalog is used, set `ready_`, and return. I check the scan file rather than only whether the folder exists. That way a run that was interrupted half way through its build does not get measured as if it were complete; it falls through to the normal build instead. The "levering maken" note moves below the check so it only appears when a build really happens.

The argument loop currently steps two at a time and assumes every option takes a value. A switch with no value would shift every later pair and silently break parsing. So I rewrite it as a single-step loop. `--reuse` is matched on its own. The value options check that a next argument exists and consume it with `++i`. A value option left dangling at the end is ignored rather than read past the end. The order of options no longer matters, so `--keep dir --reuse` and `--reuse --keep dir` behave the same.

The search measure currently runs `ScanFind` seek after seek with no transaction around them. The comment I'm adding records that the main window does these seeks inside one transaction. I take that to mean each seek outside a transaction probably pays per-statement overhead that users never see, which makes the program's figure look worse than it is. I wrap the loop in `db->beginTrans()` and `db->commitTrans()`, scoped tightly around the seeks. The file open and close stay outside, and the timing still starts at `t0` before the open as it does now. The peer measurement on the same bytes is untouched, so the ratio becomes a fairer comparison.

Other changes in the project, such as the byte-view field splitting and the keyed writer for import, are about import speed. They are why profiling single measures matters now, but they need nothing extra from this tool beyond passing `reuse` into the `SpeedTable` constructor.

To test, I would run twice with the same --keep folder and check that the second run succeeds and builds its empty catalogs fresh. I would run with --keep and --reuse after a full run and check that no build note appears and results still come out. I would damage the scan file and check that --reuse falls back to building. I would pass --reuse without --keep and check that it builds as usual. I would put --reuse before and after the other options and check that the parsing comes out the same, and give a trailing --repeat with no value and check that it is ignored.